Several source lines across the project run past the configured column limit. The declaration of EngineCache::record is one of them. A clang-format check flags them, which makes diffs noisy. Reflow these lines so the formatter is satisfied, and change no behaviour.

The declaration of EngineCache::record in this header keeps the endpoint and engine_id parameters on its first line, and that line is longer than the column limit the other reflowed files now follow. The same kind of overlong line shows up elsewhere: benchmark loops, hex helpers, fuzzer mutation code, test expectations. So this is a formatting pass across the codebase, not a logic fix. I rewrap the declaration the way clang-format would. The address parameter goes alone on the first line. engine_id and max_message_size go on the second, and now sits on the third. All continuation lines stay aligned under the opening parenthesis.

Parameter names, types, order and the comment describing record's refresh, replace and refuse rules all stay exactly as they are, so callers and the definition need no change. I am not reordering parameters or renaming anything, because that would turn a whitespace-only cleanup into an interface change. There is nothing new to test. The existing tests should build and pass unchanged, and a format check run over the tree should come back clean.